tollbrook-cli has no way to report which Tollbrook release it belongs to. Running `tollbrook-cli --version` should print the tool name and the shared Tollbrook version, then exit successfully. This lets users and bug reports identify builds the same way as the other Tollbrook tools.

Today main in the CLI passes every argument straight to ParseCliOptions. A lone --version probably is not a known option, so it likely ends in BadUse instead of a version line. The other tools are being given the same behaviour. tracker-sim gets a version flag in its parser, and its old firmware --version option becomes --firmware. tollbrook-nmea checks for --version next to --help. The About dialog reads its version number from the same shared kTollbrookVersion header. For this CLI I check for the case argc == 2 with argv[1] equal to "--version" in main, before parsing begins. That keeps ParseCliOptions and its error handling as they are. It also means --version mixed with other arguments still goes to the parser and is not treated as a version request.

The output format, "tollbrook-cli (Tollbrook) %s", follows the sibling tools, and the value comes only from kTollbrookVersion rather than a literal string. A test should check that a lone --version prints exactly that line to stdout and returns 0. It should also check that --version combined with another argument is still handled by the normal parser.